SQL text is still spread across screens, reports and tools instead of living only in the data store. The man-day totals for trades outside the work-log format depend on a global that callers must remember to fill in first. Reading a misspelt or missing column quietly gives an empty value, so such typos go unnoticed. Screens also dig values out of the settings recordset by column name. The wanted outcome has four parts. Every statement belongs to the data layer. The listed-trades condition is passed in explicitly. A bad column read is a recorded failure. Whole rows, settings included, can be read as typed values, and a missing settings row is an error.

Today the instruction screen opens the settings with `SelSyokiSettei(Recordset&)`, checks `Eof()`, then pulls `Text("工事名称")` and `Long("棟別指示")`. It also carries its own `Columns` helper that resolves `FieldIndex` for single columns and the numbered slot columns 1 to 4. `SelKai` does the same by hand for 地下 and 地上. A misspelt name anywhere in these reads gives an empty text or a zero, and nothing records it. `SumNinkuExcl` and `SumKanryou` read `SyoshikiJoken` from app state, so a test or report that forgets to set it gets wrong totals without any failure.

I want each row to be read in one place: one reader for the work log, one for the instruction row, one for the cover row and one for the settings row. Each reader looks its columns up once, reports through `Complete()` whether the recordset has them all, and gives back the filled struct from `Read()`. To test this, the row types need defaulted `operator==`, including `NisshiRow::Entry`, so the test can write a fully populated row and compare it to what comes back. Most texts, slots and counters get distinct values. That way a member read from the wrong column shows up as a mismatch, not as two equal defaults.

Column access itself should fail loudly. Reading an unknown name, including one off by a single character, one with a trailing space, or an index equal to `FieldCount()`, should return Null or empty and set an error whose description starts with "項目がありません: ". One edge matters here. A closed recordset must not overwrite the error that closed it, so after a 3078 set by `SelKanri`, a field read still leaves 3078 in place. A reader built on the wrong recordset (the kanri one for the work-log reader) must report that it is incomplete and record an error.

For the settings I add a struct overload of `SelSyokiSettei`. With the row gone it fails with 3021 from "AppSql.SelSyokiSettei" and leaves the struct at its defaults, so the caller never gets stale values. The instruction screen then checks only the return value. The condition becomes a `SyoshikiJoken` type alias in the data header, passed to `SumNinkuExcl` and `SumKanryou`. I prefer this to keeping the global: the builder of the format (the work-log screen or a report) already holds the pairs. An empty condition excludes nothing.

Moving SQL out means new data procedures for the statements that screens still inline. These cover clearing a report's XL column on 職種 and deleting and inserting 作業日誌書式 rows. Each gets an entry in the blank-site catalogue test, along with a follow-up read that checks the effect. The instruction sheet building moves into the reports side, so that screen keeps only the hourglass and the error message.

To keep SQL from drifting back, a test walks the `.cpp` and `.h` files under the app, charts, common, instruction, main, masters, reportui, reports, search, settings, tools and worklog folders. It splits each line at its double quotes and flags any quoted piece containing "SELECT ", "INSERT INTO", "DELETE FROM" or "UPDATE ". It also asserts that more than 100 files were scanned, so a wrong root cannot pass on an empty walk. The test probably needs `KORVA_SOURCE_DIR` defined for its target. The quote pairing is naive, so escaped quotes inside a literal could shift the pieces. I accept that as a rough guard.